The saturator only runs on fixed-size frames, one per voice frame. That makes the engine apply it frame by frame, including in the pipelined path. We want it to saturate a whole rendered block of any length in place, still bit-for-bit identical to saturating each sample on its own.

Today Saturator::processFrame takes a fixed-size array reference and runs Math::tanhLanes over it four at a time, then clamps to ±1. The engine calls it from amplifyAndSaturate on every frame, and in the pipelined path that happens again inside finishPendingFrame. I want the saturator to take a pointer and a count so the engine can amplify frames into their place and saturate the oversampled block once, in renderBlock, after finishPendingFrame. The array-templated form cannot be stretched to that, because the block length is only known at run time.

The runtime count means the tail that is not a multiple of four has to go through the scalar tanh. The lane math also has to match the scalar path exactly for every position. This test pins that down with six samples, so one full group and a two-sample tail. It includes a huge negative value, 9.5 beyond the limit, and zero. The test only needs renaming and calling processBlock(frame, 6).